Several test and support sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long QVERIFY2 failure message in the settings durability test. Others are wrapped much earlier than needed, or are broken in awkward places, such as a ternary split at its colon or call arguments pushed under an opening parenthesis. Macro continuation backslashes also sit at a narrower column than elsewhere. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

In the durability test, the code is correct but its layout is inconsistent. The expected value in the QCOMPARE of saveSettings is split across two lines, with the false branch hanging under the true branch. Both runProgram calls push their last arguments onto a continuation line aligned under the open parenthesis. The QVERIFY2 in the kill loop carries a failure message longer than the column limit. None of this is what the formatter emits for the current configuration. That probably means the code was wrapped by hand, or under narrower settings, and was never rerun afterwards.

I'll apply the formatter to these files rather than fixing each spot by hand, so the result is reproducible. The same drift shows up elsewhere: the shebang split in scriptInterpreter, the wine name list in isWine, the long && chains and jlha.start call in the seed generator, the newRow lines in the settings save test, and the backslash column of VINTRAX_TEST_MAIN_WITH_PRIVATE_MOUNTS. Those files get the same treatment in this pass. Fencing regions off from the formatter would only keep the drift alive, so I'll avoid that. I'll also avoid hand-tuning a few lines, which would leave the next formatter run to undo them.

The risky spots are the ones where layout touches meaning. In the multi-line macro, every line but the closing brace has to keep its trailing backslash, and the closing brace must stay last. String literals must not be split or joined. The comment inside the catalogue && chain about small pages has to stay attached to the PRAGMA step it explains. In the kill loop, the QVERIFY2 condition and its qPrintable message have to remain the macro's two arguments, with only the breaks moving. The reflowed text needs one read-through to confirm that tokens are unchanged and only whitespace differs.

No new test is needed, because the change is whitespace only. What should hold afterwards is that the existing tests build and behave as before. That includes fullDiskKeepsTheOldFile and killedRewriteLeavesTheOldOrTheNewFile, along with the round-trip data rows. Running the formatter again over these files should also leave them untouched. If the project has a format check, it should probably pass cleanly on them, which is what keeps later diffs free of layout noise.